The settings table names each radio setting by a short machine key such as "timeout", "squelch", "side-key-2-short" or "dtmf-delay". That key is also what a person reads wherever the setting is named, for example in a comparison of two images. These names are never offered to translation, so a user who runs the program in another language still sees the raw English keys next to translated labels. The setting names should be collected into the "Settings" translation catalogue so the front ends can show them in the chosen language. The stored key must stay the same so existing uses keep matching.

Today kKeys is a table of KeyEntry records. Each record pairs a plain string literal name with a byte offset, a mask, the dialog it belongs to, its item list, and an accessor into SettingsState for either an int position or a bool check. The name does two jobs. It identifies the setting in the program, and it is also the only text that stands for the setting when someone reads about it. Because it is a bare literal, the translation extraction tooling never sees it. So setting keys can never appear in the catalogue, while other labels around them probably can.

The surrounding work is moving the compare and report paths onto a Message type. ImageDifference now holds Message place, field, a and b. Its comment describes field as the column header, the header field label or the setting key. It adds that CanonicalText gives what the audit log keeps, while the front ends render the chosen language. The header labels are already wrapped with MR_TR_NOOP under the "Settings" context, and a kSettingsContext constant naming that context sits next to the channel and compare contexts. For a setting's name to be shown translated, the literal has to be marked for the "Settings" context too. That way a Message can later look it up by context and source text.

I mark each name with MR_TR_NOOP("Settings", ...) and leave the string itself untouched, which is the point of a no-op marker. The value stored in KeyEntry::name stays exactly the machine key. Any code that matches a key, serializes it or writes it to the audit log behaves as before. I could instead add a second field to KeyEntry holding a separate human label. That would change the aggregate layout of every entry and invite the two strings to drift apart. The header labels already follow the one-string convention. So I keep one string and note in the struct comment that the key is the machine name and the "Settings" catalogue supplies the name for people. Translating at table-construction time is not an option either. The table is a static array built before any language is chosen, and its keys must remain stable.

This file needs to include model/TrNoop.h. The macro must expand to its second argument as a constant expression, so that the array stays a plain aggregate of const char* and nothing changes at runtime. The context string has to be spelled exactly "Settings" to agree with kSettingsContext and the header labels. Otherwise the lookup misses and the key is shown untranslated.

There are a few edges. Keys containing hyphens, like "battery-save", are legitimate source texts for the catalogue, so translators will see them as they are. The check-box rows, end-tone and dtmf-side-tone, carry their name the same way as the list rows, so all seventeen entries get the marker with no special case. The clang-format off guard stays, because the rows are long.

A test should pin down that every kKeys name still equals its previous literal, so that round-tripping settings through keys is unchanged. It should also check that a difference produced by a settings field carries the "Settings" context and the key as canonical text, so the audit JSON keeps the key. If the project has a catalogue extraction check, it should list these seventeen strings under "Settings".